The Reports dialog keeps its own page description (a Qt page layout plus a printer name) separate from the page setup the rest of the program uses. This causes three problems. Choosing Portrait or Landscape only affects the next run and is never stored. The Margins button does nothing unless the caller supplies a page-setup callback. Closing the dialog while a preview is still open tears down the run under it. Reports should share the program's page setup: paper, orientation, margins and printer. Pressing an orientation button should turn the page, margins included, and keep it that way. Margins should always open a page setup, and Close should wait for an open preview.

Today `TReports` holds a `TReportPage`, a `QPageLayout` plus a printer name, seeded by `DefaultReportPage()` with A4 or Letter and 15 mm margins. The orientation buttons are set once from that layout's orientation. After that, `RunPage()` makes a copy and passes it through `TurnedLayout` according to `LandBtn`. So the stored page never learns the orientation the user picked. The main window's kept page keeps whatever orientation it had, and the next time the dialog opens the old choice comes back. `MarginsBtnClick` returns at once when `Ctx.PageSetup` is null, so a caller without that hook gets a dead button. The CLI reaches into this GUI header just to borrow `DefaultReportPage` and `TurnedLayout`.

I want the dialog to work on the program's shared page setup, `TSpecPageSetup` from reports/PageSetup.h. It already carries paper, orientation, margins and printer, and it can produce a `QPageLayout` for the report painter. The context's `Page` pointer and the `PageSetup` callback then take that type. `Preview` and `Print` only need the finished `QPageLayout`, so they take that instead of the old struct. `RunPage()` becomes a one-liner over `PageSetupOf->PageLayout()`. The old struct, its default and `TurnedLayout` can go. The dialog's own page starts from `DefaultPrinterPaper()`. The CLI builds a `TSpecPageSetup` with the same default paper and asks it for the portrait or landscape layout, and stops including the reports dialog header.

The alternative the current code suggests is to keep turning at run time and write the orientation back only on close. I prefer turning the stored page the moment a button is clicked, in an `OrientationClick` handler wired to both radio buttons. Each click then leaves the setup in a consistent state: orientation and margins agree, and a preview, a print or the page-setup dialog all read the same thing. That relies on the page setup's `PageLayout(orientation)` rotating the margins with the paper and doing nothing when the orientation is already that one. I should confirm that before leaning on it, since a click on the already-checked button will call it too. Rotating portrait to landscape and back must restore the original margins exactly.

`MarginsBtnClick` first applies the orientation the buttons show, so the page setup opens on what the user sees. It then works on a copy and uses `Ctx.PageSetup` when one is given, falling back to the setup's own `Execute`. Only on confirmation does it write the copy back and set the buttons from the chosen orientation. A cancel leaves the stored margins untouched, though the orientation turned just before opening stays, which matches what the buttons showed anyway.

`CloseBtnClick` should return early while `Running` is set. The period and totals are only restored on close, and a preview open over that run still needs them. `Running` is probably cleared when the preview returns, which I should check so Close does not stay stuck. The GST width check now reads the paint rect straight from the `QPageLayout`.

The test should pin these down:
- Margins of 10, 20, 30, 40 (left, right, top, bottom) in portrait, turned to landscape and previewed, give a landscape layout with margins 40, 10, 30, 20 (left, top, right, bottom).
- The kept page then says landscape, and clicking Portrait brings the original margins back.
- With a scripted page-setup answer, the dialog opens on the orientation the buttons show (portrait).
- That answer choosing landscape checks `LandBtn` and stores the turned margins, 40, 30, 10, 20.